The frame cache can only open a cache folder it is allowed to write into. A project whose cached simulation sits on read-only media, or in a folder shared with another reader, cannot be played back from that cache at all. The cache should also be able to open such a folder read-only: it reads the stored frames and never writes, moves or deletes anything there, even when a run starts over or the cache shuts down. The directory handling should also be testable without touching the real disk, so the locking and folder rules can be checked reliably.

Right now the constructor builds `cacheDirectory` with `DirectoryImpl::create()`, with nothing passed in. All directory work goes straight to POSIX calls: `lockDirectory` uses open, fstat and the descriptor kept in `directoryLockFd_`, and `sameDirectory` compares stat results. So the cache always assumes it owns a writable folder. The destructor writes back every unsaved frame whenever the cache is not temporary and the directory is open, and `startOver` unlinks every frame file in an open directory. Both are wrong for a folder that may only be read.

I will have the constructor take a `FileSystem&`, with `FileSystem::posix()` as the default, so tests can pass a fake. I store it in `fileSystem_`, give it to `DirectoryImpl::create`, and point `files_.fileSystem` at it. Because `fileSystem_` is declared before `cacheDirectory_`, it is initialized first, whatever order the initializer list gives. The `temporaryCache` flag and `cacheDirectory` member get trailing underscores, since the owner now changes them through methods rather than touching the fields directly. A new `readOnly_` flag, set when a directory is opened with `DirectoryUse::ReadOnly`, blocks two things: the destructor's `writeBackAllLocked` and the unlink in `startOver`. The destructor stops closing `directoryLockFd_` itself and calls `releaseDirectoryLock()`. That lock logic moves into the directory-operations file, which keeps a process-wide record of held directories so a folder locked by another instance here can be told apart from one locked by another process. `PluginContext` has to drop its poking at the old public fields and handle the temporary folder through the new owner class.

Tests should cover these cases with a fake file system. A read-only cache must never write back in its destructor. `startOver` on a read-only directory must leave its files in place. A kept, writable cache must still write back every frame. The lock must be released on destruction, so that a later cache can open the same directory.